Several readers parse a single string with `plat::FreeReader` by first wrapping the text in a local string stream and attaching it. For a line taken from a file, read errors then name line 1 rather than the real line. Callers should be able to hand the reader text directly, optionally with its true starting line, so error messages give the correct location without any string patching.

In `ReadSubbasinTable`, the header's column names are parsed by building a local `std::istringstream` over `header` and calling `names.Attach` with it and the table name. `ValueReader` and `ReadKeywordValue` follow the same pattern, and `ReadKeywordValue` even searches the reader's error for " line 1: " to cut it off and put the real line number in its place. The reader counts lines from the start of whatever stream it gets, so a one-line record is always line 1. Every caller also has to keep its stream alive for as long as the reader uses it.

I want `FreeReader` to own the text itself. It should copy the text into its own stream, hold it until `Close`, and take an optional first line number. Here the header gets no line offset, so its messages stay as they were. Once `AttachText` is in use, the local stream and the `<sstream>` include can go. A test should read a keyword line at some line number greater than 1 with a bad value and check that the message names that line. It should also check that the parsed column names are unchanged.